Destroying a ZWO frame source can block for a long time. Any job still queued on its worker, such as one waiting for the camera or for the acquisition thread, holds up the destructor until it completes. A failure to create the acquisition thread can also leave start half done. Teardown should return promptly, and a failed start should leave nothing running.

Today the destructor is defaulted. It relies on the worker, declared last, being joined first, so no job outlives the core. That join is the issue: a job stuck waiting on the camera or on the acquisition thread makes the owner's destruction wait with it. I plan to have the destructor call `control_->close()` and not join. Jobs already queued keep their shared reference to the core, finish on the worker's own thread, and that thread then ends by itself. `Core::~Core` already assumes a still-running thread owns its state and exits at its next look at the flag, so the core dying late on the worker thread fits. I still need to confirm that close() really detaches and does not join.

Separately, in `Core::start`, constructing `std::thread` can throw. In that case `running` and the stream set up just before it would be left half-initialised. I'll catch the exception, call `stop()`, and rethrow, so nothing is left running and the caller still sees the failure. Tests should pin two things: destroying the source while a job is blocked returns without waiting, and a thread-creation failure leaves the source stopped.